When an SQLite source is read through ODBC, the driver loads the whole result at execute. A preview or a short run over a large table then pays for every row. Users should not have to know to add a driver option to their connection text for SQLite sources to read only the rows they reach. Reading should be incremental by default.

In openOdbcBackend I copy odbcText into text and pass it straight to SQLDriverConnect. The only way to get incremental fetching from the SQLite ODBC driver is for the connection string to carry StepAPI=1. The benchmark does that by hand today. A label that gives only the driver and database gets the read-everything-at-execute behaviour. I could document the key and leave it to users, but it is easy to miss. So when dbmsFamily is "sqlite" I append "StepAPI=1;" myself. Other families are untouched.

The edge case is the separator. If the text already ends with ';' I append directly. Otherwise I add one first, so the new key does not get fused onto the last value. Empty text gets just the key. I don't check whether the user already set StepAPI. A duplicate key is probably harmless, but which value the driver honours is worth a look. The benchmark should drop its own StepAPI=1 so it exercises the automatic path. A test should check that a source whose connection text ends with or without ';' still connects, and that rows are read lazily.